Today, opening an existing database file quietly turns it into a Quillox database whenever it is empty. That covers a file of zero bytes and a SQLite database that has no tables and no application mark. So the shell, or anything else that only means to open a store, writes to a file it was never asked to change. Opening should never write anything. An empty file or an unmarked empty database should be refused unchanged, with a message that says which of the two it is. Only deliberate creation, or an explicit confirmed fresh start, should make a store of an empty file.

Right now `Open` calls `claimDatabase`, which reads `PRAGMA application_id`. If the id is ours, the database is accepted. If the id is nonzero, or `sqlite_schema` holds any entry, it throws `ForeignDatabase`. In every other case it writes our id with `PRAGMA application_id`. That last branch is the problem: any caller of `Open` ends up marking a file that merely happened to be empty, and a caller that only reads has no way to avoid it. `CreateDatabase` depends on that same write to mark the file it has just created.

I'm splitting this into two entry points instead of adding a flag to `Open`. `Open` keeps its name and becomes strictly read-only, so callers such as the shell get the safe behaviour without any change on their side. `ClaimEmptyFile` is the explicit way to mark an empty file, and both go through a private `openFile(bool)`. The helper becomes `checkOwnership(connection, claimEmpty)`. When claiming is off, it tells the two empty cases apart by the file size from `QFileInfo`. Zero bytes throws `EmptyFile`. Anything else, meaning a database with no tables that nobody marked (for example one where only `user_version` was set), throws `UnmarkedDatabase`. The foreign check stays exactly as it was and runs first, so claiming never touches a foreign database. `CreateDatabase` has to switch to `ClaimEmptyFile`, because the file it just created is zero bytes and would otherwise be refused. The header comments need updating, and the two error codes are probably new in `NativeError`.

The store's startup probably now has to decide between `Open` and `ClaimEmptyFile`, asking the user before a fresh start; `openStoreFile` still needs a look. Tests should cover three files the shell must refuse while leaving their bytes unchanged: a zero-byte file, a database made by SQLite with only `PRAGMA user_version` set, and one with another program's table. Each should check the exact message. Startup should turn an empty store file into a store only after the user answers yes.